The DANFe report class prints and saves notes, but it cannot print events such as cancellations or correction letters. Asking it to print an event or an inutilização to the printer, to a PDF file or to a stream does nothing useful today. I want event prints to work through the same three routes as notes. Each event should be shown with its note, and PDF files should be named the same way as note PDFs. Since the event document's class sits outside the NF-e library, its owner has to link it through `EventoNFe`. Inutilização requests should fail with a clear message.

Today the class handles only notes. `ImprimirDANFE` and the two `ImprimirDANFEPDF` overloads cover the printer, a file and a stream. `arquivoPDFNota` builds the file name: it uses `NomeDocumento` if one is set, otherwise the access key plus "-nfe.pdf". It prefixes `GetPathPDF()` and appends ".pdf" when there is no suffix. There are no event or inutilização overrides here. Event PDFs need the same naming rule with a different default name, so I'll pull that rule into an `arquivoPDF(nomePadrao)` helper and have `arquivoPDFNota` call it. For an event, the default name is the digits of the event Id's key plus "-procEventoNFe.pdf". When several events are written, each path is collected into `ArquivoPDF`, joined with "\r\n", and `ArquivoPDF` is reset at the start of the run.

The event document's class lives above the NF-e library, so the report cannot include it into its own layer. Instead it holds a raw `EventoNFe` pointer that the owner links. A null pointer simply yields an empty event list, so nothing gets printed. Each event needs a note: a note passed by the caller wins. Otherwise `NotaDoEvento` compares digits-only keys, `chNFe` against each note from `NotasParaImprimir(nullptr)`, and returns none if nothing matches. The event layout is created through a virtual `CriarLayoutEvento`. Its default throws `ERURoNFeException` saying the portrait event layout is not available, so a subclass can supply one. Inutilização goes through a `[[noreturn]]` helper that probably throws the same exception type. The stream overload throws "AStream precisa estar definido" when the stream is null.

Two pieces of the note form get generalised so the event form can reuse them. The PDF title and keywords go into a static `PreencherInfoPDF` that takes a title prefix. Page setup and printer dispatch go into `TDFeReportFortes`. Tests should pin down several things: nothing happens with no linked document; the event file name and the joined `ArquivoPDF` value; key matching that ignores non-digits; and the null-stream message. They should also check the inutilização and missing-layout errors, captured through a helper that returns the exception's message.